The steps for making the edge test target are written only inside the GUI's Generate Test click handler. They check the per-tile print size, build the image, pick a format from the file name, write the resolution and save. The command-line tool also needs to produce this target, and it should behave exactly like the GUI: the same size check, the same image, the same DPI written into the file, and the same error wording. Today the only way to get that is to copy the handler's logic. Copies would drift, and users would get different files or messages depending on which front end they used.

Right now `frmBtm::cmdGenerateTest_Click` does everything itself. It calls `poster_.CheckTileSizesNoTrim()` and builds the invalid-size text from `EdgeTestTargetTexts::InvalidPrintSize(T(str::PrintSizePerTile))`. It calls `EdgeTestTarget::CreateEdgeTestImage(size.dH, size.dW)` and checks `gImgError`. It maps the path through `FormatFromFileName`. It sets horizontal and vertical resolution to `EdgeTestTarget::kDpi` and then calls `SaveImageFile`, wrapping the failure in `SaveFailed`. None of this depends on Qt widgets. The dialogs, the wait cursor and the save-file prompt are the only GUI-specific parts. So the right move is to lift the non-UI steps into a small shared unit, `EdgeTestTargetFlow`, which both the GUI and the CLI's target command can call.

Each step becomes one function that returns either a value or a ready-to-show error string. `PrintSize(poster)` returns the tile size. `Build(size)` returns the `ImageObject`. `FileFormat(path)` returns the `ImageFormat`. `Save(image, path, format)` applies the DPI and writes the file, returning an `ImagingResult`. Putting the message text inside the flow matters, because otherwise the CLI would have to reassemble `BuildFailed`, `SaveFailed` and the invalid-size message itself, and they would drift. The titles stay in the GUI, since only a dialog has a title. I considered a single "generate everything" function, but the GUI has to stop between steps: it asks for confirmation after the size check and for a path after the build. Separate steps keep that order intact.

Some edge cases need care. The confirm dialog still needs `size->dH` and `size->dW` along with `poster_.getCurUnits()`, so `PrintSize` must hand back the full size result and not just a flag. The image comes out of the build result with `std::move(target).value()` so it is not copied. The DPI has to be set inside `Save`, not by the caller, or the CLI could write files without a resolution. The `path.size() < 4` early return and the cancel handling belong to the dialog flow and stay in the handler. The wait cursor must still be cleared before the build error is shown.

For testing, the CLI `target` tests should check that the written file carries the 64-dpi-style resolution from `kDpi`, not a hard-coded number. They should also check that an unknown extension fails with the same text the GUI shows, and that an invalid print size produces the shared message. The CLI itself probably still needs a look to confirm it calls these same flow functions rather than its own copies.